The web interface's request log and the per-channel logs each carry their own copy of the same file rules. Each rotates by size into numbered archives and drops the oldest. Each opens for append and takes group and other access off an older file. The two copies have already drifted apart: for example, the channel version stops when an archive name cannot be formed, and the web version does not. I want every log file the program writes to follow one set of rotation and opening rules, so that all logs behave the same and a fix lands everywhere at once.

Today the request log in this file keeps its own `exists` and `rotate`. Before each line it stats the current file. If the file is larger than TOVU_CGI_LOG_ROTATE_SIZE, it finds the first free archive number up to TOVU_CGI_LOG_ARCHIVES. When none is free, it unlinks archive 1, renames the others down by one and uses the last slot. It then opens the file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0600. It fstats the file and, when it is a regular file with any 077 bits set, fchmods it down to the owner bits. The channel log code does the same job with its own constants (5000000 and 9) and its own rotation loop. That loop has a different shift calculation and stops early when `log_name` refuses a name. Two hand-written copies of one policy is the real problem.

The two callers differ mainly in how an archive name is made. The channel names are refused when they would pass 255 bytes. The request log builds its name through `tovuGetExPath` and signals failure with an empty string. So I put the shared rotation behind a callback that, given an archive index, fills in a name or returns false. That keeps each caller's naming, including its refusal cases, and leaves the counting, unlinking and renaming in one place. I prefer this to passing a format string, because neither caller's names reduce cleanly to one format. The web log's callback is simply `logName(archive)`, returning false on an empty result.

Opening gets the same treatment. One routine does the append/create/cloexec open at 0600 and tightens permissions on an older file. It takes extra open flags, because the web thread must keep O_NONBLOCK so that a fifo in the log's place cannot hold it. It can also report the size before writing, because the channel code uses that. The channel code also takes the file size from its own stat before rotating and later checks it against zero. So the shared rotate has to return the size it saw, and the channel call must keep that meaning. TOVU_CGI_LOG_ROTATE_SIZE and TOVU_CGI_LOG_ARCHIVES should become aliases of the shared limits, which probably keep the values 5000000 and 9. The header comment here should point at the common rules. Once the local stat and fchmod code goes, I should check whether this file still needs its stat and fcntl includes.

I must pick which rotation rule survives, since the two old loops disagree near the full-archive case and on unformable names. Stopping when a name cannot be formed seems right: a cut name could overwrite some other file. A web log whose path cannot be built is already skipped by the early return before rotation. A channel file whose log_name fails likewise returns -1 before rotating.

Tests should pin down several behaviours. A request log just over the limit moves to archive 1. With every archive slot taken, the oldest is dropped and the rest shift down, so `tovul_cgi-1.log` stays the oldest. An existing log with group or other bits ends up owner-only after a write. A fifo at the log path does not block the request. The same checks on a channel log guard against the shared code changing its behaviour, including the size reported to the caller.